The payments-by-payee data (who the money goes to) is only available as a struct of doubles and labels, built with its own layout and its own separator handling. Chart and report callers need it in the same array form as the other builders: an amounts array, a row-label array and, optionally, the kinds of each row, with the total returned. Amounts should stay currency values until they are turned into arrays. The report's separator row before the no-payee entry should be built the same way as in the other builders, and the chart output should stay as it is now.

Today paymentsByPayeeData looks up the nets per payee through netsByPayee. It walks the Payee table ordered by name and pushes (-net).toDouble() into a vector, with the name into a QStringList. When the no-payee net exists and is not zero, it adds that entry last as "所有未指定收付人". In kind 1 it first adds a fake row of 0 with an empty label. The total is the negated sum of the nets. The separator is just a 0 with an empty string, so nothing downstream can tell it from real data. The code also converts to double early and has its own struct, PaymentsByPayee. The month-activity builder is being moved to a shared EntryList, so this builder should use it too.

I'll keep the core as paymentsByPayee, writing into an EntryList the caller passes in and returning the total, paid minus received. Each payee row becomes addData(-net, label), which keeps the Currency value. The report separator becomes addSeparator(0.0), gated on rvReportMode instead of the literal 1, so it is marked as a separator. A thin GetPaymentsByPayeeData takes clsRavlet, gets objZel(), and calls toArrays to fill dblData, strRowLabel and the optional lngKinds. I could have kept the struct and converted it at the edge, but then the separator would still be indistinguishable from data. The header drops the struct, includes BuilderConventions.h, and forward-declares clsRavlet. The source file includes clsRavlet.h.

Callers of paymentsByPayeeData still need a look and updating. Tests should pin these points. Payees come out in name order with zero nets skipped. The no-payee entry comes last, and is present only when non-zero. The separator appears only in report mode and shows as a separator kind. An empty database gives empty arrays and a zero total. The total is the negated sum of the nets.